When the host starts and the operator signs in but the application server can't be reached, we need a guarantee that the sign-in window reports the failure and stays usable. The error should say it could not connect to the server at the configured address. The password field should be cleared and focused again. No module should start and no operator should be recorded as signed in, even if a module is requested from the menu. Right now nothing pins this down, and tearing down the session afterwards must not leave the application in a bad state.

The host tests cover the module loader: LoadBPL goes through the installed loader and throws when it can't load. Nothing covers HostSession's sign-in path when the server is down. I want a test that builds a HostSession with an operator name preset, a server port nobody listens on (9, the discard port), and the modules directory. It starts the session, types a password into the login form, and presses Enter. The ScriptedOperator lets me expect the exact error text, "Não foi possível conectar ao servidor de aplicação em 127.0.0.1:9.", and verify it was shown. After that, the form must still be visible, the password field must be empty and focused, and StartModule("ZQV41800") must produce no frmConfPedido. Velkora::Operador() must stay empty.

The test also checks the starting state: the operator field is prefilled and the password field has focus. Typing "demo" must display as four asterisks, so masking is part of what's pinned.

Teardown is the risky part. The session is destroyed in an inner scope, and then the test calls ProcessMessages. HostSession's destructor deletes window_. If window_ was made Application().MainForm, the application would keep a dangling main form. So the destructor should clear MainForm when it points at window_, before the delete. Whether the window actually becomes the main form in this path still needs a look. The guard is cheap either way.